The event record array is cleared in blocks of about 64 KiB just ahead of the records handed out. A block that size is larger than a typical first-level cache, so the freshly zeroed records can be evicted before they are filled. That loses the cache benefit the block clearing is meant to give. The block should instead fit in a first-level cache, and the header comment should describe the new size.

Today kEventRecordClearBlock is 64 * 1024 / sizeof(EventRecord) records. With each record about 1060 bytes, that works out to a few dozen records per block. The whole reason for clearing a block at a time, rather than clearing all kMaxEventRecords up front, is that the zeroed block is still in the cache when values are written into it. A 64 KiB clear overruns a typical L1 data cache, so the early records of a block have probably been pushed out by the time the writer reaches them. Halving the block to 32 KiB keeps roughly a first-level cache's worth of records warm. It also keeps the per-block clear large enough to beat clearing or copying each record on its own. I am not going any smaller because per-call overhead would start to matter.

The value is still integer division by sizeof(EventRecord), so it stays above zero as long as a record is under 32 KiB. The allocator code that steps through blocks still needs a check: it should not depend on a particular block count, and a batch should never receive a record that was not cleared. I also need to update the header comment. A test should confirm that every record handed over is zero-filled across a block boundary and at the end of the array, and that the refusal beyond kMaxEventRecords is unchanged.